On Linux and other posix desktops, sharing files such as the invite QR code only writes an entry to the share record. Nothing visible happens, and the user gets no sign that the picture went nowhere. Sharing should hand the files to the desktop in a way the user can act on, for example by opening where they are so they can be sent on. Where the desktop offers no means to do that, the share should fail so the app can tell the user. It should not pretend to succeed and record a share that never happened.

Today the posix shareFiles only records the paths and text into the "share" state file, the last few entries with the newest last. It returns normally whatever the desktop can or cannot do. There is no single share facility on these desktops, and that silence is the problem. The invite page does seem to show a "share failed" snack bar when a share throws, which the other test checks with a fake share. On posix, though, that never fires, because nothing here ever throws.

The most widely available way to hand files over is xdg-open on the folder that holds them. That opens the file manager, and from there the user can send the file on. I could try xdg-open on the file itself, but that opens an image viewer, not anything that can pass the file along. A portal or D-Bus share API would bind the code to particular desktops. So I look up xdg-open with QStandardPaths::findExecutable and start it detached on the absolute path of the first file's directory. If there is no opener, or startDetached fails, I throw PlatformError. The throw comes before the record is written, so a failed share leaves no "shares" entry behind. An empty path list returns early and does nothing, neither opening nor recording.

Only the first file's folder opens. For the QR share there is one file, so that is fine, and shares with several files most likely come from a single folder anyway. I use QFileInfo::absolutePath, so a relative path still resolves to a real folder. The file need not exist for the folder to open, which keeps the test simple. shareText stays unchanged and still only records. The header comment needs rewriting to describe the handover and the failure rule.

The existing test handed over /tmp/qr_code_1.png. That would now launch a real file manager on the machine running the test, which is unacceptable. Instead I put a fake xdg-open script in a QTemporaryDir. The script writes its first argument to a file. I prepend that directory to PATH and restore PATH afterwards with qScopeGuard. The test shares a file inside that directory and waits, with QTRY_VERIFY, until the record file is non-empty, because the process is detached. Then it checks that the argument equals the directory itself. The state-file assertions keep their shape but now expect the new path.

A second test sets PATH to an empty temporary directory. It checks that shareFiles throws PlatformError and that the share state holds no "shares" key. That pins down both that the user is told and that nothing false is recorded. It relies on the state file not carrying shares over from the earlier test, which probably means the fixture resets state between tests, and I should confirm that.